The plugin-loading tests pass the test plugin libraries' locations straight through from build-time macros (ORVANE_TEST_PASS_PLUGIN and ORVANE_TEST_PLUGIN). We want the build to give these as paths relative to the folder the test program sits in, so the test sources and build inputs look the same in every checkout. Today a relative path would be resolved against whatever working directory the tests start in, so the plugin loads would fail or find the wrong file. The tests should find the plugins beside the test binary no matter where they are launched from.

Right now the pass registry test hands ORVANE_TEST_PASS_PLUGIN straight to Pass::Create, wrapped in either std::filesystem::path or midware::path. The operation test does the same with ORVANE_TEST_PLUGIN and Operation::Create. That only works when the macro is an absolute path. If the build passes a path relative to the test executable's folder, the dynamic loader resolves it against the current directory, or may even search its library paths. Then "plugin.count" and "plugin.entry" would not be found, and the tests would fail for reasons unrelated to the registry.

I'll add one small helper to the shared testing_support header, which is already included for messageOf and expectError. It takes the relative path and joins it onto the running program's folder, which it finds by reading /proc/self/exe. That ties it to Linux. The plugin names here are .so files, so that seems acceptable, but it is worth noting. Using argv[0] or the current directory instead would need plumbing through gtest's main, or would break when the tests run from elsewhere. The header needs <filesystem>. Every call site that loads one of the test plugins has to go through the helper. That covers the four Pass::Create calls here, including the "no_such_entry" one so that its error comes from the missing symbol and not a missing library, and the Operation::Create call. The nonexistent-path cases stay absolute and untouched, so their "cannot load" messages are unchanged.

The check that matters is that the existing assertions still hold when the test binary is launched from a different working directory. The build-side change that makes the macros relative still needs a look.